The test runner executes only the existing suites: profile cache, game data, configuration, INI command and the others already in its list. There is no coverage for reading known-good files against expected output, for hostile or malformed input files, or for database consistency checks. These suites are wanted so regressions in those areas get caught.

Right now main builds a vector of test objects from factory functions declared at the top, such as newGameDataTest, newConfigurationTest and newIniCommandTest. It runs each one through QTest::qExec and adds the return values into a failure count. A suite only runs if it is both declared and emplaced here. So new suites for golden reads, hostile files and database checks must be wired in the same way: a forward declaration of the factory plus an emplace_back call. I'm keeping this pattern rather than using a registration macro or separate executables, because it matches the existing suites and keeps a single aggregated failure count.

The factory definitions, newGoldenReadsTest, newHostileFilesTest and newDatabaseCheckTest, live in their own source files. Those files also have to be added to the test build, or linking fails. The golden reads suite should pin exact parsed output for known-good files. The hostile files suite should check that truncated or garbage input is rejected cleanly rather than crashing. The database check suite should confirm that inconsistencies are reported. Argument handling is the same for every suite: argc and argv are passed through to each qExec call.